When a Lua script is saved as UTF-8 instead of Shift-JIS, nothing says so at load time. Its strings later fail when glyph textures are made for text, and all the user gets is a fixed error box that names neither the file nor the cause. In debug mode, the loader should say once per script file that the file looks like UTF-8 and should be saved as Shift-JIS (CP932).

LoadScriptFile reads the whole chunk with ReadAll and passes it on as raw bytes, which are taken as Shift-JIS. A UTF-8 file goes through unchanged. Its multi-byte sequences only fail much later, when text turns into character textures, so the error appears far from its cause. The best place to catch this is right after a successful read, while the file name is still at hand. The check uses the new platform::text::LooksLikeUtf8. It should report UTF-8 only when the bytes contain at least one multi-byte sequence and are valid UTF-8 throughout, because Shift-JIS text with Japanese in it almost never passes that test.

I gate the note on BaseN::GetIniSettings().mDebugMode and write it with platform::console::Write plus Flush. A static std::set of names means each file is reported only once, even if it is loaded again. The texture side gets its own debug reasons too. Tests should pin the detector down. Real UTF-8 must be reported. Plain ASCII, CP932 Japanese, truncated sequences, overlong forms and surrogates must not be.